The status bar's cursor field always describes the cell under the neck's note cursor, even when the user has stepped onto an existing column of the tab with the keyboard or an Alt+click in the text. The user then cannot see which column the tab cursor stands on, or what it holds. While the tab cursor is on a column, the field should name that column: its block, its place in the block, and its duration, rest or notes. When the user goes back to appending, the field should return to the neck's cell.

Right now `showCursor` reads `m_ui->BassNeck->cursorCell()` first and builds the text from the string name and fret at that cell. It skips the update when the cell and name match `m_shownCell` and `m_shownName`. It runs when `NeckWidget::cursorMoved` fires and after window actions. The document can now hold a tab cursor as an optional column index, and moving it emits `tabCursorMoved`. Nothing in the form reacts to that signal, so the status bar never shows the tab cursor.

I'll make `showCursor` ask `m_document->tabCursor()` first. When it holds a column, the field shows `columnText(s, columns().at(...))` and returns early. Before returning it sets `m_shownCell` to {-1, -1}. That matters: on the way back to appending, the neck's cell would otherwise match the cached one, the early exit would fire, and the column text would stay on screen. Indexing with `at()` is fine here because the document already drops a cursor that points past the end, both when it is set and on `changed`. I'll connect `tabCursorMoved` to `showCursor` so each move updates the field. The entry feature also needs `m_ui->Tab` as a control, because it filters Alt+clicks on the text's viewport and draws the column mark there. A public `tabCursor()` on the form that passes the document's value through gives tests and callers a way to read it.

A test should type columns over two blocks and move the tab cursor with the keys. It should check that the status text names each column, for example "block 2, column 1: e. on D fret 3, A fret 2". It should check that Escape on the neck restores the appending text exactly. It should also check that the user's own selection in the text is left alone.